When a record run fails partway, for example a write fails and everything is rolled back, or a table error happens outside any record's work, the error is thrown and the counts gathered up to that point are lost. No summary is shown or written. The GUI, the CLI and the scripted test host should all still receive those counts, with the failure among them, so the run's summary appears anyway.

Today RecordRun::run rethrows when a record's work fails, after finishAfterFailure. It calls operation.closeAndFinish with no guard around it. Either way the caller gets only the exception and never sees the RecordRunResult. The CLI's runKeyed writes reports only when the operation returns normally. I'll add a virtual on RecordRunHost that does nothing by default and receives the partial result just before the rethrow. I prefer this to wrapping the result inside the exception, because every host already gets callbacks this way. On the close path I must not count the failure twice: a write failure that is already recorded in a record's work is counted there, so I count only when writeFailure is empty. The result also gets marked stopped, and rolledBack unless it is a dry run or the changes were kept.

The scripted test host in this file needs to override the new hook and keep an optional result. Tests can then check that `aborted` is set after a failing write, that failed includes the run-level failure (record 0, no key), and that rolledBack holds. They can also check that the failure isn't counted twice when the failing write was already counted within a record's work. The GUI host and the CLI host each keep their own copy. The CLI should write the aborted summary before letting the error propagate.